The school-domain helpers are scattered across several namespaces. Statement building and class codes live in `reg`, class-name and grade-group lists live in `organisation`, stored scores and full marks live in `score`, and account and class lookups are unqualified. Anyone reading or calling into the grades statistics code has to remember which of these small namespaces each helper belongs to. The helpers should all be reached through one `school` namespace, which callers, headers, comments and tests use consistently. Behaviour must stay exactly the same. This is a naming cleanup so the domain layer reads as one coherent unit.

Today the statistics fill code reaches into three namespaces. It uses `reg::Statement`, `reg::classMembersQuery` and `reg::formatClassCode` for SQL statements and class codes. It uses `organisation::classNumber` to turn a class name into its number. It uses `score::storedScore`, `score::readStoredFullMarks`, `score::StoredFullMarks` and `score::examFullMark` for scores and full marks. `teachingRowsQuery` and `classScoresQuery` return `reg::Statement`, and their declarations in the header do the same. The split has no functional meaning. All of these are facets of one school domain, and the prefixes make call sites harder to read than they need to be.

The need is consolidation. These helpers are being gathered under a single `school` namespace, so this file has to follow. Every qualifier here becomes `school::`, including the return types of the two query builders and the local `Statement` variables in `fillStatistics`. I considered keeping the old namespaces as aliases, or adding using-declarations locally to limit churn. But aliases would keep both spellings alive and invite drift, and a file-level using directive hides where things come from. Plain `school::` qualification keeps each call self-explaining and costs nothing at runtime.

Edge cases are purely about names resolving. `classScoresQuery` still returns an empty statement when `examColumns` is empty. `fillStatistics` still builds a default `school::Statement{}` when `classNumber` yields zero or less, and it checks `isValid()` before reading. Nothing about the SQL, the parameters or the error paths changes, so results must be byte-for-byte the same. The one thing to watch is a name collision: if `school` ends up holding two functions with the same signature from different old namespaces, overload resolution could pick differently. That probably isn't the case here, but I'll confirm by building everything.

Several other places need to move in step. The header declares the two query functions and has a comment on `ClassStatisticsRow::fullMark` that cites `score::examFullMark`. Both should say `school`. The combo-filling and admin-account helpers currently call `adminPasswords`, `kAdminName`, `gradeGroupNames`, `classesOfGradeGroup` and `ClassRow` unqualified. They also use `reg::MemberRows`, `reg::ClassIdentity`, `reg::classMembers` and the `score` full-mark functions. All of these get qualified with `school`. I should also grep for any remaining `reg::`, `organisation::` or `score::` uses so none are left behind once those namespaces disappear.

For tests, the existing class-code tests already exercise `ResolveClassCode`, `schoolYearStart`, `classNumber`, `classNames`, `gradeGroupNames`, `sectionTableOf`, `gradeOf` and `classMembersQuery`. They should only switch to the `school` qualifier and keep their expectations unchanged: 30 class names, 12 grade groups, the section table per group, and invalid identities for unknown names. If they pass unmodified apart from the qualifier, that shows the regrouping changed no behaviour. A statistics test comparing per-class rows before and after would add confidence, but compile-and-pass is the main check.